The caption software cannot yet send the command that downloads characters into a display slot. Users need to push a set of character cells to one or more addressed displays, choosing character size, slot and whether to show it right away. The planned download screen depends on this.

The frame builders already cover scroll payloads, glyph replacement, caption info and reads, but nothing emits command 0x81. The new download handler, which gets wired into AttachHandlers alongside a vertical-text handler, needs a builder. Like Cmd80_StartupScrollHead, it should take an AddrBlock and go through Frame with a.address, so multi-address targeting works the same way. The layout I'm following is the header comment, A 81 01 N size slot show n N q. That means a fixed 0x01, then the cell count, size, slot and show flag, then the address count a.Count(), then the cell count repeated, with the address queue appended after the framed bytes, the same way the scroll head appends q.

I'm keeping it as one builder rather than splitting head and payload the way the scroll command does, because the whole message fits in a single frame. The cell count is a uint8_t and it appears twice, so the caller has to keep it in byte range. I probably still need to check whether the actual cell bitmaps are sent in a later frame. A test should pin down the exact byte order and confirm that the queue bytes come after the Frame output.